Saving attachments from multipart mail has several faults. A large attachment is first copied whole to a temporary file and only then read back and decoded, so the window freezes while that happens. A boundary that ends in hyphens ends the walk at the first delimiter. A message whose body has no delimiter line fails with an index error instead of keeping its text. A part without its own name or encoding inherits them from the part before it. Each attachment should decode to its own name and bytes, and the window should stay responsive.

Today `ExtractPart` writes each line of a part to the temporary file with two `Write` calls, one for the text and one for the CR LF. Only after the closing delimiter does it check `IsDecoded(TransferEncoding)`. If the part is encoded, it seeks the temporary file back to the start and wraps it in a `TFdInBuf` and an istream. It points the shared `TUUProcessor` at that stream through `TCodecStreams` and runs `Decode()` in one go. A part of many megabytes is therefore read from the file a second time, and nothing lets the window breathe during the copy or the decode.

I want the decoding to happen while the part is copied. The codec already works block by block inside: its Base64 and uu decoders take `Feed` calls. So I move that loop into a `TUUBlockDecoder` that accepts pieces of any length and has a `Finish`, and rebuild `TUUProcessor::Decode` on top of it so existing callers keep working. In this file, a `TDecodedFile` holds the scratch fd, the `TPendingFile`, the output buffer and the decoder. It is created before the loop when the part goes to a file and is encoded, and it is fed every block that goes to `tempOut`. `Keep` finishes the decoder, syncs, closes and renames into place, as the old inline code did. The alternative is to keep the reread and call `Breathe` inside `Decode`, but the codec has no business knowing about the pump, and the second pass would remain.

Lines are gathered into a `std::string` until the next line would take it past 256 KiB, and then it is written. That is few writes for a big part, and the memory cost is small next to the message. `Pump().Breathe()` runs between blocks. A single line longer than the limit still goes into a block of its own, because the flush only happens when the block is non-empty. The final `writeBlock()` must run before `tempOut->Finish()`. Blocks end only after a line's CR LF, but the block decoder is meant to take pieces cut anywhere, inside a Base64 group or a uu line. The block decoder has to carry that state across `Feed` calls, and a test should feed the encoded text in pieces of 1, 2, 3, 5, 77, 78 and 4096 bytes and compare the output with the whole. When the part turns out empty, `Keep` is never called and the pending scratch file is probably removed by `TPendingFile`. The "Decoding file" status now shows before the copy rather than after it.

The close test is wrong for some boundaries. `IsClosingDelimiter` looks for "--" anywhere in the last four characters, so a boundary that itself ends in "--" closes at every delimiter. I pass the boundary in, trim trailing blanks and tabs, and require the line to end in "--" with the boundary right before it. Delimiter detection itself still uses `Contains(line, Boundary)`.

In the preamble, running past the end of `RawLines` throws the list's index error. A multipart message with no delimiter at all should keep its text, so I set `Body` to the raw lines and return. I also clear `TransferEncoding` and `PartFileName` before each part's header is read. Otherwise a plain part after a named Base64 part would be saved and decoded under the earlier name. The header parsing elsewhere now collects parameters across continuation lines and sets `PartFileName` itself, which fits with the name being reset per part.

The tests should cover a boundary ending in hyphens with several parts, blanks after the closing "--", a multipart body with no delimiter, and an unnamed part following a named attachment. They should also check that a large Base64 attachment decodes byte for byte. Lines are now read as `string_view`, so `Body.Add` needs an explicit `std::string`.